When a playback is started and then stopped by a right click before its first segment notice is handled, the stop still recolours text. It paints cell 0 (and maybe more) in plain colour, and that wipes out, for example, a looked-up word's blue at the top of the page. The timer's auto-scroll also follows a segment that is not yet sounding. Before the first segment begins, a stop should colour nothing and the page should follow nothing.

Right now onRightClick starts a playback by setting m_highlight_first and m_highlight_last to 0 as a way of saying "nothing highlighted yet". But 0 is also a real cell index. If the user right-clicks again before the first notice arrives, the stop branch calls colorRange(PlainTextColor, 0, 0) on the text layer, which can recolour the very first cell. onTimer also calls updateAutoScroll with 0 on every tick, so the page follows cell 0. The sentinel overlaps with a valid value, and that is the bug.

I'll give the class a named sentinel of -1, NoHighlight, and reset both fields to it when a playback starts. The stop branch will then skip colorRange when m_highlight_first is NoHighlight, and onTimer will skip updateAutoScroll in the same case. Guarding on a zero range would also work, but it would still confuse cell 0 with "none". The existing test that expects highlightFirst() to be 0 before the first segment, and the benchmark loop that waits while it is 0, both need to compare against NoHighlight instead. A new test should colour cell 0 blue, start and immediately stop a playback, shut down the player, pump messages, and then check that cell 0 is still blue and segment 2 is still black.